The progress-window tests in the wipe dialog suite each set up their job in the same three steps. They build a hand-moved job for drive Q:, sometimes set a starting phase on its progress, and then pass it to the helper that opens the progress window. That boilerplate repeats in every test, and it spreads the job's setup across two places. The window helper should own the job it serves. A test should only say which phase, if any, the job starts in, and should reach the job through the window when it needs to move it or check it.

Today `ProgressWindowOf` takes a `std::shared_ptr<WipeJob>` from its caller. A free function, `HandMovedJob`, builds that job with `Root` set to "Q:\\". The phase test, the cancel test and the failures test each call `HandMovedJob`, keep a local `job`, and sometimes call `job->Progress.SetPhase(...)` before opening the window. The cancel test then checks `job->Progress.CancelRequested` through that local. The window cannot do anything useful without a job, and every caller wants the same Q: job, so handing it in from outside gives no flexibility. It just costs three lines per use.

I want the constructor to take only an optional starting phase, a `std::optional<WipePhase>` that defaults to `std::nullopt`. It builds the job itself and exposes it through a `Job()` accessor that returns a `WipeJob&`. The job builder moves into the class as a private static that takes the same optional phase and calls `SetPhase` only when a phase is given. That matches the failures test, which never set a phase. I could keep the shared_ptr constructor alongside the new one. But then two setup paths would exist for no reason, and the free function would stay around only to feed it. Returning a reference from `Job()` is enough, because the window object outlives every use in the tests. The shared_ptr stays private so the dialog and the close-detection lambda can keep sharing ownership.

One thing needs care: initialization order. The member initializer builds `job` first and then `ui`. The `ui` lambda captures the job by value with an init-capture, `[job = job]`. Inside a member initializer, a plain `[job]` used to name the constructor parameter. Once that parameter is gone, `[job]` can no longer capture the member, so the init-capture is required. It reads the member `job`, which is already initialized only if `job` is declared before `ui` in the class. The private section lists `window` and `ui` at the end, and the job member is probably declared above them. I still need to confirm that before relying on it, or `ui` will start and call `Open()` with a null job. The `Open` lambda captures `this`, and that is fine for the same ordering reason.

Phase setup also changes timing. The phase is now set inside the job builder, before the UI thread exists. So the window's first tick sees it, just as the old tests arranged by setting it before construction. The waiting-phase test expects the phase label right after opening, so this ordering matters and is kept.

The callers simplify. The phase test opens the window with `WipePhase::Waiting` and takes `progress` from `window.Job().Progress`. The cancel test uses `WipePhase::Filling` inside its loop and checks `window.Job().Progress.CancelRequested`. The failures test default-constructs the window. I need `<optional>` in the includes. The free `HandMovedJob` goes away once nothing calls it. I should check that no other test in the file still uses it.

There is no new behaviour to pin down. The existing tests are the check. The label for the waiting phase, the cancel flag and disabled button, and the single failure box at the end should all still pass unchanged. A default-constructed window with no phase should behave as it did with an untouched job.